The frame decoder's one-line summaries of 16x2 and 20x4 configuration images keep their own lists of baud-rate and data-format names. They also print the device address as the raw byte found at a hard-coded position. Both can drift from what the configuration editor stores and shows. The address in particular can read differently from the value the user picked. The summary should name the address, baud rate and data format exactly as the configuration fields define them. Unknown codes should still be reported clearly, so that the decoder and the editor always agree on what an image means.

Today `image1602` and `image2004` build a line-settings string by looking up the baud and format bytes with `codeName`. For the 16x2 image those bytes sit at 96 and 97, and for the 20x4 upload they sit at 1 and 2. The lookup walks `BaudCodes1602`/`FormatCodes1602` (or the 2004 equivalents) alongside the local `BaudNames` and `FormatNames` arrays. `imageWords` then prepends "address %1" using the raw byte at `addressAt`, which is 98 or 0. So this file holds a second copy of knowledge that the configuration field descriptions already have. That covers which byte holds what, which code means which choice, and how a choice is written. The name arrays are parallel to the code tables only by position, so reordering or extending one silently mislabels the other. The address is printed as the stored byte, not as the item the user chose. If the field stores a position plus one, the number in the summary is not the text the editor displays.

The cleaner source is the list-field tables the editor and image builders already use, which I reach through `listFields1602()` and `listFields2004()`. Each field carries its storage kind, key, byte offset, choice count, and a code and item text per position. I want one helper that finds the field by its `config::Stored` kind, plus a key where the kind alone is ambiguous. The helper reads the image byte at the field's offset and returns the item whose code matches. The address field is found as `Stored::PositionPlusOne` with key "Saddr". The baud and format fields are unique by `Stored::LineBaud` and `Stored::LineFormat`, so no key is needed for those. A second small helper assembles the "address 5, 19200 8N2" phrase, and `imageWords` just takes that finished string. That lets me drop both its `addressAt` parameter and the "address %1" formatting.

I could keep `codeName` and only fix the address arithmetic. But that leaves the duplicated name arrays, the hard-coded offsets 96, 97, 98, 1 and 2, and the same drift risk. Reading through the fields means the decoder uses exactly the tables that built the image.

There are a few edge cases. When no position matches the byte, the helper keeps the existing "%1 code %2 unknown" wording, with "address" now a possible subject. If no field matches the kind and key, it returns an empty string, which would leave a gap in the phrase. That should not happen with correct tables, but a test guarding it is cheap. I only compute the settings when the byte count equals `CfgData1602Size` or `Upload2004Size`, so indexing at `f.offset` stays in bounds for both images. I also pass an empty string otherwise, and `imageWords` returns early on a size mismatch anyway. I still need to check that the 2004 field offsets are relative to the upload buffer, not some inner image. The old code read the address at 0 and the baud at 1 there, which suggests they are.

While I'm here, `hex2` and `hex4` should go through the shared hex formatting helpers instead of repeating the `arg(v, width, 16, '0').toUpper()` pattern. The modbus include looks unused in this file now. I'll check that nothing else here depends on it before dropping it, and I'll add the configfield and hex includes.

Tests should pin down several things. A well-formed 16x2 and 20x4 image should decode to the expected address, baud and format text, with the address matching the editor's item rather than the raw byte. An out-of-table baud or format code should produce the "unknown" phrasing. A wrong-length image should still give the size complaint with no settings. The checksum and trailing-byte wording should stay as before.